The map-form tests compare fields of the options record TOpzVis directly inside gtest EXPECT_EQ. That record is packed, and most of its fields are misaligned. EXPECT_EQ takes its arguments by const reference, so each of these checks binds a reference to a misaligned field. Compilers reject this or warn about it, and at run time it is a misaligned access. The form tests should build and run cleanly against the packed record. They must still check exactly the same values: point style, colours, font sizes, and the label colour of the municipalities layer.

The form tests read values straight out of form->opz and hand them to EXPECT_EQ. Examples are opz.StilePunti, ColR_LF, ColB_Prov, Col_Stra, SizeCar_Com, ColCar_Com, SizeCar and ColCar_Reg. NomiCostruitiUnaVolta also compares a label's colore against opz.ColCar_Com. Each field is a plain integer member of TOpzVis. The options header now describes TOpzVis as a packed record whose fields are mostly misaligned. That is why the per-layer table moves from pointers-to-member to CampoOpz byte positions, read with LeggeCampo and written with ScriveCampo.

The trouble is specific to how gtest compares. EXPECT_EQ forwards both operands to a helper that takes them as const T&. A packed member cannot safely have a reference bound to it. GCC refuses to bind a reference to a packed field, and even where it compiles, the reference points at a misaligned int. So every test line that names a packed field directly as an EXPECT_EQ operand is a problem. The other side of each comparison is a constant or a value returned from the map, which is fine.

The fix is to turn each field read into a temporary before it reaches the macro. I prefer a braced functional cast such as uint32_t{form->opz.ColCar_Com} or int32_t{form->opz.SizeCar_Com}. It reads the field by value, which the compiler does correctly for packed members. The reference then binds to the prvalue. The braces also forbid narrowing, so if a field's type ever changes, the test stops compiling instead of silently truncating. I could route these through LeggeCampo with a field descriptor, but that is heavier than the tests need. The fields are still named members, and reading one by value is well-defined. A static_cast would work too but would hide a type mismatch.

The types have to match the fields. The colours and StilePunti are unsigned, so they take uint32_t and still compare against 5u, 128u, 8388608u and the colour constants. The font sizes are signed, so they take int32_t against 12. For the label check, only the opz side needs the cast, since Label(...)->colore belongs to the map's own data. TestoStringaCorta(form->opz.NameCar_Com) is left alone: the string field is a byte array, so it has no alignment issue of its own. Whether that function takes its argument by reference to the array still needs a look, but byte-sized elements should not be misaligned.

Other tests that touch TOpzVis fields need the same treatment. The file-options test checking SpessB_Reg, DimPunti and Col_Stra after a short read gets the same casts, on both operands where both are packed fields. Any production code that takes a reference or pointer to a TOpzVis member also needs reviewing. The loader's SeIncompleto, ColoreValido and InIntervallo are being reworked to go through CampoOpz for exactly that reason.

The tests themselves should keep pinning the same behaviour as before. Options must survive a save and reopen. Colour choices must reach both the map and opz, with rivers following the lakes' fill, and a cancelled dialog must leave Col_Stra at 128. Long font names must be cut to 50 characters. Alongside this, a table test should write every CampiLayerAmministrativo entry through ScriveCampo and compare the whole record byte for byte. That catches a row naming the wrong layer's field or a misaligned write.